When a retired horse arrives, its entry in the yearly horse ranking file is written under the data folder. If that data folder is shared with the successor program, we end up writing into that program's files. The ranking tab keeps and reads its files in our own ranking folder instead. The retired mark should land there, and the shared store should be left untouched.

Right now RecordRouter::MarkRetired builds the path from Core.DataFolder, the year field at offset 11 and RankUmaYYYY.dat. It returns early when the year is not four digits or the data folder is empty. That is fine when the data folder is ours. When the store is shared, though, we write into the successor's tree, and the ranking tab never sees the mark because it reads from RankingFolder. I'll take the folder from Core.RankingFolder and fall back to DataFolder only when RankingFolder is empty. That keeps setups without a separate ranking folder working. The emptiness guard should move to whichever folder is chosen. I'd rather not always write both places, since writing into the shared store is exactly the problem.

The existing test in the Routing fixture only puts files under the data root, so it now has to set Core.RankingFolder to a subfolder such as "Own". It should put the 2019 and 2018 files there and check that the retired byte at 17 + 320 + 54 flips to '1' in that copy. The status line check stays as it is. The 2018 case, where the test expects no ranking file to exist after routing, should also be checked under the ranking folder. It would probably help to also assert that nothing appears under the bare data folder.